In the local engine, subtracting from a date field gives wrong answers. A date minus days, or a date minus a date, yields a number based on the year in the stored text. Jet gives a date for the first and the days between for the second. The server path already matches Jet. Queries should give the same results locally, in selects and in WHERE filters.

Locally, the translator sends Jet's - straight through to SQLite's own operator. Dates are stored as ISO text, so SQLite reads the leading year as a number and subtracts from that. The existing SubtractsDaysAndDates test comment admits this. + already goes through jet_add, which handles a date plus days. The fix is to make - take the same route: a jet_sub sibling built from one template over the sign. A date minus a date returns the days between as a Double. I count that from whole seconds through Julian days rather than by subtracting serials. That avoids rounding, and it avoids serials before 1899-12-30, whose time fraction runs the other way. + keeps joining two non-date texts, and - never joins.

Emission needs one helper for both operators. isNumber moves out of the class so both paths can use it. When both operands are plain numbers, - stays native SQL locally, and on the server both + and - do. Otherwise the call goes to jet_add/jet_sub locally, or pg_temp.jet_plus/jet_minus on the server. The cross-engine date test should compare date minus a fraction, literal minus field, field minus itself, field plus a fraction, and a WHERE filter on a date minus 1. The header's function list also needs updating.